A photo copy today treats an empty target folder as permission to write anywhere the target path says, unchecked. A caller that forgets to fill in the folder therefore silently gets an unconfined write instead of a refusal. Writing outside any order's folder should be a deliberate, visible choice, and a confined copy with no folder should fail with a refusal reason and write nothing. The job and the image-copy entry points should both follow this rule.

Right now an Output's folder does double duty. When it is non-empty, mayNotWrite asks Confined::writeRefusal and writeWith goes through Confined::writeWith. When it is empty, both skip the check and fall back to FileOps::writeAtomicallyWith. makeCopy defaults folder to an empty QString, and so do processImage, rotateCopy and plainCopy. That makes the unchecked path the one you get by omission, which is the wrong default. I'll give Output an explicit unconfined flag, which defaults to false, and describe the empty folder as "the copy is refused."

Inside the job, I'll derive a WriteScope from each output, either WriteScope::unconfined() or WriteScope::inside(folder). mayNotWrite and writeWith then ask that scope for refusal and writeWith instead of branching on the folder themselves. makeCopy takes a WriteScope with no default, so every caller has to state its intent. That also means finding and updating each makeCopy caller. I could have kept the QString parameter and added a bool, but a required scope object is harder to misuse.

On the TfImage side, the folder parameters stop defaulting, and processImageUnconfined and rotateCopyUnconfined become the explicit escape hatches. produce picks between the two kinds by the flag. source() appears to be unused, so I'll drop it, but that needs a check.

Tests should pin down several cases:
- A confined output with an empty folder fails with the refusal as its message and leaves no file behind.
- An unconfined output writes to its target, ignoring whatever folder it carries.
- A confined write through a link is still refused.